Tests that work inside a temporary directory each switch into it by hand, and many of them must also remember the old working directory and switch back. Some forget to switch back. Entering a test directory should restore the previous working directory automatically when the directory goes away.

Today TempDir only owns a path, and its destructor removes that path unless GK_KEEP_TEMP is set. Every fixture that needs to run inside it calls chdir itself. The entity and sound suites stash getcwd in a static string, the game-flow and language fixtures keep a char buffer, and the GL particle test restores the directory only at the end of its body, so a failed ASSERT leaves the process sitting in a directory that is about to be deleted. I want one member, Enter, that records getcwd the first time it is called and then changes into the directory. The destructor changes back before remove_all runs, which also means we do not delete the directory we are standing in unless getcwd failed or the change back fails.

Recording only when oldcwd is still empty matters: if Enter is called twice, the directory saved must stay the original one, not the temp dir. If getcwd fails, I fall back to ".". A failed chdir back in the destructor can't throw, so I report it with perror. That means adding stdio.h and unistd.h here. Each fixture then drops its own getcwd/chdir code and asserts on Enter. A test should check that after a TempDir that was entered is destroyed, the working directory is the one from before.